When a monitor refuses a brightness write, the display card shows a notice explaining the refusal. The notice also gives advice, such as switching to Software Control. Two things go wrong with it today.

First, on the last card of a panel too short for its cards, the notice can appear below the visible area. The user then never sees it.

Second, after the user follows the advice and changes the display's control mode, the old notice stays on the card. This happens whether the change is made from the card's menu or from elsewhere, such as the tool.

The notice should scroll into view when it appears. It should go away once the control mode changes.

Right now `DisplayControl::noteWrite` builds a refusal notice from `writeRefusalNotice`, using the card title, the control, the status, the effective control mode and whether DDC ever answered. It then shows that notice in the `WriteNotice` label.

Nothing scrolls the panel to that label. When the card sits at the bottom of a scrolling `RootView` and the panel is already scrolled to its end, the card grows to hold the notice and the new text lands below the viewport. That matters most on a panel the height of the screen, where the AOC card that answers no DDC/CI comes last.

Nothing takes the notice down either, so advice about the old mode outlives the change the user made.

For the clearing, I want one place that sees every control-mode change. Hooking only the card's controlMode menu would miss changes saved through `DisplayPreferencesStore` by the tool. `refreshNow` probably runs on either path, so I'll check that there. I'll remember the mode the notice was written for in `m_noticeMode`. Then in `refreshNow`, when the notice is visible and `effectiveControlMode()` differs from that mode, I call `hideWriteNotice()`.

Comparing against the stored mode, instead of clearing on any refresh, keeps the notice through unrelated refreshes. The effective mode is the right thing to compare because the advice is about what actually drives the display.

For bringing it into view, the card should find its enclosing `QScrollArea` and ask it to make the notice visible. That is why the card's source now includes QScrollArea. The request probably has to happen after layout has settled, since the label's geometry is stale right after it is shown. I still need to check whether deferring it with a timer is enough.

The test builds the four-display arm64 machine and makes the root 420 pixels tall, shorter than its cards, then asserts that it scrolls and that the AOC card (id 4) is last. For each of two ways it does the following:
- stores the external mode;
- checks the notice is empty;
- scrolls the bar to its maximum;
- clicks the brightness slider about 30% along, and settles the writes;
- checks that the notice rectangle, mapped into the viewport, lies inside the viewport rect.

It then switches to software mode and expects the notice to be empty. The first way chooses "Software Control" from the card's menu. The second saves `preferredControlMode` directly through the preferences store. Running both ways in one loop also checks that a second refusal after clearing shows and scrolls again. The `SCOPED_TRACE` names which way failed.